The source formatting has drifted from what the project's formatter produces. Includes are out of order, and some calls are wrapped early even though they fit within the column limit, while others overrun it. A formatter check or a format-on-save run therefore produces noisy, unrelated changes. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real edits.

In the tarot/I Ching dialog source file, the include block lists QGroupBox ahead of "widgets/centre.h", which is out of the order the formatter wants. The autoSizeLabel call for lblLabel2 breaks its arguments across two lines at a different point from where the formatter breaks them. The connect from m_brand.fullBrand's LinkLabel::clicked to the openPage(page::FullyBranded) lambda is split over two lines even though it fits on one. The sibling connect for coBrand is already on a single line, which shows the intended width. The same drift appears in the main form, the start form, the about dialog and the test sources. There, long initializers and lambdas are wrapped by hand instead of by the formatter's rules.

I am running the project's clang-format configuration over the whole tree rather than fixing these spots by hand. Hand edits would miss cases and drift again, and a single formatter pass gives one canonical layout. This is whitespace and ordering only. Reordering QGroupBox after centre.h is harmless because these are independent headers, though I should confirm that centre.h does not depend on an earlier include. Nothing is renamed, and no arguments or geometry values change. A check should show that the build and the existing tests behave exactly as before, and that a clang-format dry run reports no further differences.